The server no longer seeds demo parts from the item count alone. It now does so only when demo mode is explicitly turned on. This test helper still starts the server with just the count and the plain flag, so its fixtures come up without the parts the tests rely on. The helper needs to ask for demo data again.

The helper struct Sunucu starts the server program with a temporary data folder, port 0, web port 0, --demo-items with the wanted part count, and --plain. It logs stderr to sunucu.log and waits for the process to start. Judging from the other helpers that launch the same server, the server now also wants an explicit --demo switch before it fills in demo items. Without that switch, the count passed here is probably ignored and the tests see an empty catalogue.

The simplest fix is to put --demo just before --demo-items, the same way the sibling helpers now do. One of them adds the switch only when the count is above zero. I'm not copying that here. This helper always passed the count and always wanted demo data, so the switch goes in every time. The rest of the argument list stays as it is. A test that relies on this should check that the number of parts it gets back matches parca.